Batch mode fails for Windows users whose profile folder name holds characters that the system's code page cannot represent. Instead of backing up, it stops and writes "Cannot use the folder …: its name holds characters that the code page of this system cannot represent" to the user's error log. These users should be able to use batch mode like anyone else. The program should find their Firefox profile under the folder's real name. It must never be led to a look-alike folder that belongs to someone else. Any error should still be written to the user's own log.

Today, paths move through the program as narrow std::string values. In the batch tests, InitBatchMode takes the ini path as a plain string, and BatchOutputFile and GetBatchProfileFolder are compared against plain strings. For a user whose AppData folder name falls outside the code page, the code notices that the narrow form cannot be trusted. It refuses: Init returns false, BatchProfile() stays null, and the "Cannot use the folder" line goes into the user's error.log. That is a safe refusal, but it also means such a user cannot run a batch backup at all.

The root cause is the narrow string. Converting the wide folder name to the code page is lossy. The converted name can match a different, real folder, which is why the test builds a LookAlikeAppData holding another user's profiles.ini with a profile also called "default". Any fix that keeps paths narrow must either refuse, as now, or risk picking up that other user's profile. I do not want to patch around this with short 8.3 names or per-call conversions. Those probably depend on the volume's settings and would still leave every other narrow path in the code exposed.

So I will carry paths as a proper path type that keeps the full wide name from end to end. It converts to UTF-8 only where text is needed for display, comparison or logging. GetSpecialFolder returns that type, and Documents() in the wizard tests calls .Utf8() on it. The shell-open hook receives a path for the program. ProfileDir, PortableProfileDir, BackupFile, BackupDir, AppBackupDirs, ExternalDirs, IndexCopyFolder and the result of WriteIndexFile become paths, as do the profile list entries and SaveLastBackupFolder's argument. The tests wrap expected strings in test::P, or test::Ps for lists, so comparisons are made path to path. Where a test needs raw text, for FindFirstFileA or for building files under a profile, it calls .Utf8().

In this file, Init passes test::P(ini) to InitBatchMode. The expectations on the output file, the created "new" folder and the profile folder are wrapped the same way. The behaviour those tests pin down stays as it is: the last matching application and profile win, and the output folder is created one level deep.

The key test changes meaning and gets a new name. It now places the user's own profiles.ini under AppDataUtf8(), with a profile "default" pointing to Profiles/m.mine, next to the look-alike folder's "default" pointing to a.default. Init must succeed, and GetBatchProfileFolder must equal the m.mine folder under the real AppData. That proves the look-alike is ignored rather than merely avoided by refusing. The old refusal message goes away with the refusal.

I still need to show that errors reach the right log. A second Init asks for profile "none", which must fail. The file at the wide path AppDataWide() + "\\Kestrelle\\error.log" must then contain exactly "Cannot find profile with this name.\r\n". The test still skips when the system does not derive user folders from the user name, because the scenario cannot be built there. Other call sites that build paths from strings probably need the same treatment, and I will look through them as I go.